The live-picture paint benchmark does not measure what the live display costs. Today it renders the live view into an off-screen image, so the real window repaint and the push to the display server never happen, and the number looks cheaper than a real repaint. I want the benchmark to time an actual repaint of the live picture in a visible window, flushed to the display. It should run under a virtual X server and still work headless. The output should make clear which platform produced the number.

At present LivePicturePaint builds a 320×240 RGB32 QImage and, in the loop, calls render() on the live view into it. That only exercises the widget's paint code into memory. The DisplayWindow's QWidget is never shown, so there is no backing store, no platform window and no flush. The main function forces the offscreen platform when QT_QPA_PLATFORM is empty, so no display is used even when one is available. That misses exactly the cost the comment at the top of the file says we care about.

I will have DisplayWindow resize the window, show it, and pump events until windowHandle()->isExposed(). Before exposure, paints go nowhere and would make the first iterations look free. The wait is capped at 500 attempts of up to 10 ms each so a broken display cannot hang the run. In the loop I call repaint() rather than update(), because repaint() paints and flushes synchronously. I follow it with QGuiApplication::sync() so the time includes the X server accepting the picture, not just queuing it. Setting the label to platformName() keeps offscreen and xcb results from being confused.

DisplayRun shares DisplayWindow, so its window now gets shown too. That is probably harmless, but worth checking. The default-to-offscreen logic in main stays as it is, and I update its comment to say that xcb with DISPLAY set paints into a real window. The file header should give the xvfb-run invocation. bench/cpu-vs-motion.sh runs it that way too.